The test kit makes every caller start a program the long way: call program_run with RUN_KEEP_OBJECT, cast the result, then pass it to keep() so the program ends along with the kit. Each call site repeats this boilerplate, and a caller that forgets the keep step leaves a stray process running after the kit is gone. Tests need a single call that starts a program, with its parameters and flags, and ties it to the kit's lifetime.

Right now keep() takes a program_object pointer and, if it is non-null, pushes it onto started_. Then it returns it. Every caller does the same three things: call program_run with RUN_KEEP_OBJECT, reinterpret_cast the result, and wrap it in keep(). start_sleeper does this, and so does open_window in another test file. start_launcher is a bit different: it calls program_run with RUN_KEEP_OBJECT | RUN_HIDDEN, switches the current directory back, and only calls keep() on its way out. So registering the program is a separate step from starting it, and that split is how a caller can end up forgetting it. I want one method, start(program, parameters, flags), that always ORs in RUN_KEEP_OBJECT, casts the result, records it in started_ when it is non-null, and returns it. The working directory stays empty as before.

start_sleeper then just hands over its path. start_launcher passes RUN_HIDDEN as the extra flag and returns the pointer unchanged. open_window calls kit.start with its parameter string. After this change the launcher gets registered right away, before the directory is restored and before the editor-wait loop runs, not at return. That seems harmless. A failed start still returns null and is not recorded. I am replacing keep() rather than keeping both, so no caller can still take the old path. Any other users of keep() still need a look. Tests should confirm that programs started this way, including hidden ones, do not outlive the kit.